Port name resolution and device opening are tied to POSIX. ResolvePortName hard-codes the KESTREL_COM_DIR lookup and the /dev/ttyS fallback, and the caller asks for a "Posix" device by name. Supporting another operating system would mean editing shared code. The OS-specific parts should live with the platform backend so that another backend can provide them.

Right now ResolvePortName does two things itself once no target is set for COM n. It checks <KESTREL_COM_DIR>/com<n> using symlink_status, so a dangling link still names its missing device. Otherwise it falls back to /dev/ttyS<n-1>. PortOpen then calls OpenPosixDevice. Both steps assume termios paths, so this shared code can't serve another OS. I'll move the default-name logic into a function in the backend, SystemComPortName(n), which probably goes in a new PortNames_posix.cpp. I'll also rename OpenPosixDevice to OpenSystemDevice and let CMake choose which backend file gets built. That's simpler than adding #ifdefs inside ResolvePortName.

The POSIX behaviour must stay exactly the same, including the dangling-symlink case and an empty KESTREL_COM_DIR being ignored. PortNames.cpp no longer needs <cstdlib> or <filesystem>, but it now has to include PortDevice.h. The build files need a look too. Tests should pin down three cases: with no env var, COM n maps to ttyS<n-1>; a com<n> entry in KESTREL_COM_DIR is used even when it's a broken link; and an explicitly set target still takes precedence.